When we fetch a large multipart reply, such as a multipart/related study of DICOM instances, we get back one big body and then have to pass over all of it again to find where each part starts and ends. For bodies of this size that second pass is real time spent after the last byte has already arrived. A caller should be able to set `multipartReply` on the request and get the part positions in `multipartLayout` on the response, already known when the body completes. Callers that do not ask, or whose reply is not multipart, should see no layout.

Today `createReply` sends a large GET to our own `BrvStreamedReply` when no proxy applies; otherwise it goes through Qt. Large uploads also go to `BrvStreamedReply` under a similar condition. `onFinished` builds the `BrvHttpResponse` from the status, the raw headers and the body. For a streamed reply it takes the body with `takeBody()`. The response carries nothing about the body's structure, so a caller who wants the parts must search the finished buffer again. The HTTP/1.1 exchange now scans the body as it is fed and hands a layout up through the streamed reply. What is missing here is the link at both ends: passing the request's wish down, and copying the result onto the response.

On the way down, the new `BrvStreamedReply` constructor argument gets `m_request.multipartReply` only in the large-GET branch. The upload branch passes `false`, because the flag is about reading a large reply, and that branch reads with the ordinary `maxBodySize` limit. Replies that go through Qt, whether behind a proxy or for other methods, never carry a layout. That matches the response's own comment, which says the layout is none unless the session's own reader read the reply whole. I considered scanning the finished body in `onFinished` for every path. That would bring back the second pass this work exists to avoid.

On the way up, I read the layout only when the reply is a streamed one and is still open, the same condition under which the body is taken with `takeBody()`. I read it after `takeBody()`, because that call drops the layout if some of the body was already read off the front. The offsets describe the whole body and would be wrong for what is left. The new member also has to appear in both brace initialisations of `BrvHttpResponse`, the one in `onFinished` and the one in `fail`, both as `std::nullopt`.

A test should send large GETs and check several cases. Delivery one byte at a time and in small chunks should both give boundary "b" and the right part offsets and lengths. A body cut short should give a layout whose parts are probably not known. A non-multipart content type and a request that did not ask should both give no layout at all.